The brace-initializer arrays in the machine SAN constructor are misaligned. The continuation lines of placeArray and activityArray sit at the wrong column, and the entries are not in tidy columns. The aim is for this file to match the formatter's layout, as the other SAN sources and tests are being brought into line, so formatting checks stay clean.

In TestMachineSAN's constructor, placeArray and activityArray are split across two lines. Their continuation lines are indented as if the declared type had a shorter name, so they no longer line up under the opening brace. This looks like what happens when BaseStateVariableClass and Activity are written with different widths than the indentation assumed. The ram_system SAN's RegisterWithBase has the same drift, and its test file has over-long lines. Together they probably trip a clang-format check.

I am only reflowing whitespace. I align the continuation under the first element after the brace and pad entries into columns, as clang-format does for aligned array initializers. Element order and counts stay the same. The counts matter because kNumPlaces and kNumActivities have to match, and the order matters because the tests pin the registration order of places, activities and units. unitArray and the initializeSANModelNow call already fit, so they stay as they are. No new test is needed; the existing ordering tests and a formatter dry run should both pass unchanged.